The benchmark file only measures the settings cycle: one change of a setting, at character height 280 with every effect on, counted against one rendering of the label alone. It says nothing about two other paths a user feels. One is committing a new symbol in the window's symbol field. The other is a style gallery thumbnail's preview being made for a symbol it has not shown before. I want both measured too, with the symbol path's renderings per change reported, so that extra label renderings or slow previews show up early.

Today the file has one benchmark, BM_SettingsCycle. It changes a setting through the panel and reports renders_per_change from the label's RenderCount, where the goal is exactly one. The window now exposes SymbolField() and edSymbolApply(), so the symbol field path can be driven directly. I add BM_SymbolField. It alternates the field between "永" and "国", two symbols of the same size, so each iteration is a real change and the picture's size stays the same. It then calls edSymbolApply(), as Enter would. It reports renders_per_change the same way, counted from RenderCount before the loop. Probably the field's own handlers would commit the text after a pause anyway. Calling the apply step directly keeps the loop synchronous, and it needs QLineEdit included.

The header says background work renders the pending thumbnails later, a thumbnail at a time. So this benchmark runs up to the label's new picture and leaves the thumbnails out, and I say so in the file's opening comment.

For the thumbnail cost I add BM_StylePreview. It evaluates FontManager.GetPreviewFilname(0) through the script host. Before each timed step it sets a caption on the FX label, paused, that has not been shown before: a char16_t from 0x4E00 upward, modulo 20000. That way no cached preview can hide the scripts' work. Setting the caption is kept out of the timing, so only the preview is measured. An edge case is a very long run wrapping the modulo and reusing symbols. That seems acceptable for a benchmark. A test-like check worth keeping is that renders_per_change for the symbol field stays at one.